The test kit can drive the game only from a keyboard script that is fully built in memory, or from keys set frame by frame. A replay tool that reads a long recorded run from a pipe cannot use it. It would have to load the whole replay first. On top of that, every recorded call piles up in the record history for the whole run. Frames need to be fed one at a time, each fetched only when that frame is due, with the window closing when the stream ends. The tool also needs a way to keep only the current frame's records, so memory stays flat however long the run is.

Today `pumpMessages` decides whether the window stays open by comparing `nextFrame` with `script.size()`, or returns true when keys were set directly. `readKeys` then takes `script[nextFrame++]` or the directly set keys. A script is a `std::vector<std::vector<int>>` held whole in `State`. Separately, `recordCall` pushes every call into both `records` and `frameRecords`. `frameRecords` is cleared at each keyboard read, but `records` keeps growing until reset. So a replay of unbounded length costs memory in two places: the script and the history.

I'll add a third input mode next to the script and the direct keys. It is a callback that fills in one frame's codes and returns false when it runs out. The timing matters. The frame should be fetched at the message processing that comes before its keyboard read, so that the end of the source closes the window exactly the way the end of a script does. It must never be fetched ahead. So `pumpMessages` does the fetch, stashes the result in `sourceKeys`, and marks it ready. `readKeys` consumes it and clears the ready mark. If `readKeys` runs without a prior pump, the shared helper fetches then instead. Once the source returns false, I latch `sourceEnded` so that later pumps keep returning false without calling the source again. The window stays closed. The source takes priority over a script or direct keys when set. Setting it resets the ready and ended flags.

For the history I won't overload `setRecording`. Turning that off drops the per-frame records too, and the replay tool needs those to look at one frame at a time. A separate `history` flag is on by default, like `recording`. When it is off, only `records` is skipped and `frameRecords` is still filled. Since `reset()` probably rebuilds `State`, both the source and history setting go back to defaults, but I should check that reset really clears them. The header needs the new declarations and a `KeySource` alias, with comments spelling out the timing.

Tests should pin down a few things. The source is not asked before the first pump. It is asked exactly once per frame, at the pump and not during the read or flip. The keys come out exactly as given. The pump returns -1 at the end and keeps returning it. The source is called only once more than the frame count. For history, after several frames with it off, `records()` is empty, `frameRecords()` holds only the last frame's calls in order, and a reset restores the history.